The check mode of kibrowser says little about layout. It reports the current state's name, the labels' captions and the web views, but nothing about where each element lands or how big the window is. There is also no way to try a different window size or state before the console's steps run. I want `--check` to report where everything ends up. It should also accept `--size W,H` and `--state` to resize the window and switch states after the first show. A failed first show should be reported as a layout error, as the browser itself reports it, and no steps should run after it.

Today ShowAndRunSteps calls window.FormShow() and records success in report.shown, or puts the exception text in report.show_error. It runs the console steps only when the show succeeded. After that it walks the builder's elements, collecting web views through a TBToolWeb cast and labels through a TBLabel cast, and it copies builder.current_state() into report.state. The JSON formatter writes out those four fields: shown, show_error, state and labels; the text formatter writes all of them but shown. None of that tells anyone where elements sit, and nothing lets a caller change the window's size or state before the steps.

The layout work belongs in one shared place, a LayoutReport with its options, which the engine header includes from engine/layout_report.h. That way the check does not grow its own partial description. ProjectReport gains a layout member, and the layout covers labels and state along with positions. So I can drop Label, labels, state, shown and show_error rather than keep two copies of the same facts. In the test a label then becomes an element whose type is "Label", with its text. CheckOptions gains a LayoutOptions, which sits between the expansions and the steps because that is the order things apply in.

In ShowAndRunSteps I take the builder at the top and keep shown as a local. The catch pushes the error onto report.layout.errors instead of a dedicated field. That matches what the browser does: it reports the error and the window carries on without the rest of the show. ApplyLayoutOptions then runs whether or not the show succeeded, since a window still exists. The console steps stay gated on a successful show. DescribeLayout fills the layout after the steps, and web views are still gathered through the TBToolWeb cast, which leaves no use for the label include.

On output, the text report replaces the "First show stopped" and "State" lines and the Labels section with FormatLayoutText. The Web views section stays as it is. The JSON drops the top-level shown, show_error, state and labels keys and writes the layout through WriteLayoutJson. I put the layout and web_views together under report.loaded, probably because when the project does not load there is no window to describe, and empty or default values would mislead. Any scripts that read the old JSON keys need a look, because those keys go away.

There are edge cases to check. A show that throws must still let ApplyLayoutOptions run, while the console steps stay skipped. If --size or --state fail, their errors presumably land in the same errors list, so an empty list can no longer be read as "the show succeeded" alone. That is the right reading for the tests, since they assert errors is empty where they used to assert shown. The usage text and the option parser also need --size and --state. The parser is being reworked anyway so that --check takes an optional directory.

The existing console tests move to report.layout.state and to label elements taken from report.layout.elements. I want one new test in which a state assigned as the normal state has a bad Top value, so the first show throws. It should pin down that exactly one error is reported, that the error mentions the bad value, and that a navigate event passed as a step leaves the main web view with no navigations. Ordering tests for --size and --state probably belong alongside the layout report's own tests.